Each link's transfer worker currently wakes every 10 ms even when nothing is queued, so an idle serial or network link keeps a thread busy for no reason. An idle worker should sleep until a job arrives, still run batches as it does now, and stop promptly on shutdown.

Right now TransferThread::Execute loops on Sleep(10). Every 10 ms it checks the job list and runs whatever is queued, in order, so an idle link is woken about 100 times a second. I'll give TransferJobList a condition variable next to its mutex. Queue notifies it under Lock after appending, and Execute waits on it until stop_ is set or Items is non-empty. After that it still does the Sleep(10), so jobs queued within the next 10 ms go in the same pass, and the batching behaviour is kept. I prefer this to a longer poll interval, which would still wake the thread and would also add latency.

The edge case is shutdown. Stop has to set stop_ while holding jobs_->Lock and then notify_all. Otherwise a worker that has just checked the predicate could miss the change and sleep forever. The existing stopFd_ write stays as it is. When jobs_ is null, Execute returns at once and Stop sets the flag without taking the lock or notifying. The tests should count the worker's context switches over an idle stretch, before and after one job, for both the serial and the network thread. They should also check that destroying the link returns in well under half a second.